The PiCTeX export has four styles. Two of them, "LaTeX2e standalone" and "TeX compilable", are supposed to give files that run on their own. Today neither file can be typeset directly. The LaTeX one has no document class and no begin or end of document, so it is only a box that some other document has to include. The plain TeX one reads PiCTeX but never ends with \bye.

I want each of these two styles to be a complete document for its engine, on one page with no page number, so that a user can run latex or tex on the exported file and get the picture. The other two styles are fragments meant to be input into a document, and they should stay as they are. A series of frames should also stay as it is.

Right now PictexHeader handles the styles in a switch. kTexStandalone puts \fiverm and the \setbox line first. kLatexStandalone adds the prepictex, pictex and postpictex inputs to that. kTexCompilable only writes \input pictex. PictexTrailer closes the box with "}" for both standalone styles when there is a single frame, and otherwise writes just \endpicture. So the "LaTeX2e standalone" file is really a box that a driver has to input and then place. "TeX compilable" has no \bye, so tex stops and waits at the end of the file. The names promise whole documents, and the output does not give one.

For kLatexStandalone, the header needs \documentclass{article} ahead of the \fiverm font line and the PiCTeX inputs, then \pagestyle{empty} and \begin{document}, then the box. The trailer then closes the box, writes \box with the box number, and ends with \end{document}. I keep the box rather than dropping it because it already exists and balances the brace, and because placing it keeps the picture together on one page. For kTexCompilable, the header adds \nopagenumbers and the trailer adds \bye. kTexStandalone and kTexInsertable stay as fragments.

When frameCount is greater than 1, PictexTrailer should return just \endpicture before any style handling. A series writes no preamble, so adding \bye or \end{document} after every frame would break it.

The unit test for headers and trailers has to compare a run of closing lines, not just the last one. That means the expected trailer becomes a vector, and I compare it against the same number of lines taken from the end of the output, after asserting that the output is long enough. The cases should also cover a series for the LaTeX and compilable styles, to show they get nothing extra. The integration test that runs latex on each style should change too. The two whole documents should be typeset alone by their own engine and should produce exactly one page. The two fragments should be input by a minimal plain TeX driver and by a LaTeX driver that loads pictex. This probably means checking the log for errors and for the page count.